The per-element minimum wire size used to reject oversized array counts understates some element types. VT_I2, VT_BOOL and VT_VARIANT are treated as one byte, so a count the message body cannot hold still gets through to allocation. Each type's true minimum should be used.

ElementWireSize gives the fewest bytes an array element of a given VARTYPE takes on the wire. Its result is probably used to check a declared element count against the remaining body length before the array is allocated. Today VT_I2, VT_BOOL and VT_VARIANT sit in the one-byte group with VT_UNKNOWN and VT_DISPATCH. A two-byte short or bool, and a variant that probably carries at least a two-byte type tag, are therefore undercounted, and the check accepts counts up to twice what the body can really hold. I keep VT_UNKNOWN and VT_DISPATCH at one byte, since their smallest encoding is probably a single presence marker. I move VT_I2, VT_BOOL and VT_VARIANT to two.

I want to stay with a lower bound and not try for exact sizes. Variants and interfaces are variable-length, so overshooting would wrongly reject messages that are valid. I should still look at the variant and interface readers to make sure two and one are true minimums. The default of 0 stays as it is, and how callers handle 0 needs a look. A test should give a VT_I2 or VT_BOOL array a count just above half the remaining bytes and expect it to be refused before allocation. A count that fits exactly should still parse.